The faulty test filesystem can fail operations, but it cannot model a disk that reads back different bytes than were written. We need a way for tests to corrupt what `readFile` returns, so code that should catch corrupted content can be tested.

Today `FaultyFileSystem::readFile` either injects an errno fault for `FsOp::kReadFile` or hands the call to `PosixFileSystem::readFile` and returns its result as is. The only fault it can model is an error, never wrong data. I'll add a public `std::function` member that, when set, maps the bytes of a successful read to whatever the test wants. A plain callable is more flexible than a fixed corruption mode. Tests can flip one byte, truncate, or only change certain reads by checking the content, since the callable is given the bytes but not the path. Failed reads pass through untouched. The member isn't guarded by `mu_`, so tests should set it before any concurrent use. Streams from `openRead` are not filtered; only whole-file reads change.

There's a related problem. `PosixFileSystem::readFile` calls the virtual `openRead`, so in the subclass a `readFile` also triggers the `kOpenRead` fault hook. An `openRead` fault could then surface through `readFile`. Qualifying that call as `PosixFileSystem::openRead` keeps the two operations' faults separate. Tests should check that corrupted reads are detected downstream rather than silently accepted, and that an `openRead` fault no longer affects `readFile`.